The kind of a database (forum, mail or newsgroup) is currently handled in several unrelated ways. The catalogue code uses bare byte constants, the importer keeps its own target-kind enum and converts between them, and the window code compares raw bytes. Small ASCII upper- and lower-case helpers are also copied into several files. I want one typed database kind used throughout, with the stored catalogue byte converted only where records are read or written. The case helpers should be shared too. Behaviour must not change: registering, checking, recounting and importing databases should work exactly as before.

In the database registration code, the kind travels as a `uint8_t`. `registerDatabase` works it out as `dbkind::kNewsgroup` when `targetNewsgroup` is set and as `db.type` otherwise. It rejects the request with "A database needs a name and a kind!" when the byte falls below `dbkind::kForum` or above `dbkind::kNewsgroup`. It then copies the byte into both `DatabaseInfo` and the `ForumsRecord`. `writeRef` and the owner logic compare against `dbkind::kMail`. A local `upper` loops over `std::toupper`, which mirrors what the import code, the checker and others each do for themselves.

The underlying problem is that nothing ties these bytes to a type. The importer's old `toTargetKind` had to map catalogue bytes onto its own enum, and `ImportSession::lookupOrCreate` cast `uint8_t(r.kind)` back into yet another enum. Every new caller can compare a kind against the wrong constant, or forget a range check. I'll make the shared `DatabaseKind` enum the currency in `NewDatabase`, `DatabaseInfo` and the import targets. The only conversions are one from the stored byte to the enum, yielding `None` for unknown bytes, and one from the enum back to a byte. `ForumsRecord::type` stays a byte because it is the on-disk layout. So the one place this function stores the kind as a byte is `rec.type`, which gets the converted byte.

For validation I considered keeping a range comparison on the enum. But that bakes in an ordering of enumerators the enum doesn't promise. Round-tripping the kind through the stored byte and back, then rejecting `None`, reuses the single conversion table. It also rejects `None` itself and any out-of-range value cast into the enum. This should reject the same inputs the old range check did, provided the byte mapping matches the old constants. I need to confirm that mapping, because existing catalogues depend on it. The newsgroup override has to stay ahead of the check, as it is now.

For the case helpers, `upper` becomes a thin wrapper over the shared ASCII routine, now living in a base header rather than under import. The old `std::toupper` depends on the locale. In the default C locale the two agree on every byte, but I should check the shared helper's exact handling of non-ASCII bytes before I call this identical. Other users need the same treatment: the checker's `upper`, the importer's `lowerAscii`, and the main window's `forumType == kMail` comparisons, which should go through the byte-to-kind conversion. Any remaining `dbkind::` references elsewhere still need a look.

Tests should pin down several things. Registering with an empty name or a `None` kind gives the warning and returns 0. `targetNewsgroup` forces a newsgroup regardless of `type`. A mail database with no `personId` and a non-blank owner name gets an owner id and a `personId` in both the info and the record. Forums and newsgroups get `personId` 0. The byte written to `rec.type` for each kind is the same value as before.